WMA rips do not carry all of their tags where other players look. The URL and the original artist reach MP3 files, but the WMA writer has no ASF attribute for them, so they are lost. Our own reader therefore cannot read them back from a WMA file either. The test proves these fields only for the MP3 file. Every tag of a ripped WMA file should sit under the attribute name common players read, and a tag left empty should leave no empty attribute in the header. The URL, original artist and encoder credit should also read back from the WMA and Ogg files.

Today the ASF branch of WriteTags merges our values into TagLib's property map and saves, and ReadFields for ASF only converts the property map back. That covers the fields TagLib knows an ASF name for. It has no name for ORIGINALARTIST or for the URL, so those two fields are probably dropped when a WMA file is written. The test hides this because it reads the URL, original artist and encoded-by through AudioInformation2 only from One.mp3.

The fix on the writing side is to set those two fields directly as ASF attributes, "WM/OriginalArtist" and "WM/AuthorURL", after the property merge. I will keep them in a small table beside kTextFields so that reading and writing share it. An empty value should remove the attribute rather than write an empty string, matching how the copyright behaves. ReadFields then needs the mirror step: take the first attribute under each name and accept it only if its text is not empty. Without that, our own reader still reports nothing for WMA. Putting these names in the property map instead is not open to me, because that mapping belongs to TagLib.

Reading back through TagLib or our reader would prove only that the data round-trips. It would not show which attribute name landed in the file. So the test support code gets its own parse of the ASF header. It reads the content description's text fields, then every attribute of the extended content description and metadata objects, with numbers in decimal. Empty attributes are included so the test can catch them. It must give up cleanly when the header object is not whole, or when an inner object's size runs past the end.

In the test, I first extend the reader check to a loop over One.mp3, One.wma and One.ogg, with the file name attached to each failure message. Then I parse Three.wma and require that no attribute value is empty. I pin each expected name and value: Title, Author, WM/AlbumTitle, Description with the "Ripped by" credits, WM/TrackNumber "2", WM/AuthorURL, WM/Composer, WM/EncodedBy, WM/OriginalArtist and WM/Genre. Copyright must be absent altogether.

The genre list needs reordering so the WMA pass gets "Jazz" and the empty genre falls on the last format. Probably WMA is the third format, though I should confirm the numbering before relying on it. Then the header check sees a set genre under WM/Genre. The empty box still comes after a set one, so the comment about a box cleared after being set still holds.